When every step in the beat cutter's step pattern is zero (no activity), it should never make a random cut, however high the Repeat, Reorder, Gate, Scratch or Freeze amounts are. At present this does not reliably hold. The GateNow button should still gate the sound when pressed. Users rely on zero activity to let audio pass through untouched while keeping manual control.

As I read the step logic, each slice probably draws a random event from the Repeat, Reorder, Gate, Scratch and Freeze amounts, and the per-step activity in the Steps pattern is not the final word on whether that draw happens. So with all amounts at 1.0, a pattern of zeros can still pick a non-zero voice mode or a jump. I want the activity check to come first and stop the random path entirely. The momentary buttons such as GateNow must skip that check, because a user pressing a button has asked for the effect directly. I'd rather keep the two paths apart than reuse the probability draw for buttons, since that mixing is probably where the leak comes from.

The test sets Steps to 16 zero bytes, turns every event amount up to full and GateTime to 0.5, then runs 12 slices of 2756 samples of noise. After each slice the playing voice must have mode 0 and lastJump must be 0. I check gaps in the output with soundingStretches and a zero final sample. With GateNow released there should be no gap in any slice. With it held, at least one gap should appear, which shows the manual gate still works while random events stay off.